When no --home is given, the GUI treats the executable's own directory as the program directory that holds Powerball.dat, land/ and Script/. That fails once the program is installed, because the install location is not a place the user's data belongs. Without --home, the program should use the user's data directory when installed and keep the executable's directory otherwise. If no home can be worked out, it should tell the user instead of failing silently.

Right now main() takes parser.value(homeOption) when --home is set and falls back to QCoreApplication::applicationDirPath() otherwise. That fallback is fine for a build tree or a portable copy, but for an installed program it points at the install location. The command-line session also needs the same default when its home option is empty, so the decision should live in one shared place. I'll call kugel::programHome() from qt/program_home.h. It returns a std::string and picks either the executable directory or the user's data directory. The exact rule for "installed" is probably decided there, and I still need to check it.

programHome() can throw, for example if no data directory can be found or created. A GUI launched from a desktop has no terminal, so I'll catch std::exception, show QMessageBox::critical with kApplicationTitle and e.what() decoded with fromLocal8Bit, and return 1 before QtPlatform is built. An explicit --home skips the call entirely. The --home help text needs to describe the new default. Tests should pin down that --home always wins, that a non-installed run resolves to the executable directory, and that a failing lookup ends with exit code 1 rather than a crash.